After 重新登录 as another operator, the account running-balance screen (帐户流水表) can still show, or print, the previous operator's running balance. The screen should show nothing until the new operator queries. Printing should then give exactly the rows of his own query.

Right now cashbank::printRunningBalance always opens the single running_balance_table, whichever screen calls it. The screens don't track which table their grid was filled from. So the print reads whatever that shared table holds at the moment. A screen left over from the previous operator can show or print rows the new operator never queried. I want the print to read the same table the screen's grid shows. So the header's declaration takes the table as its first parameter, and the definition checks it with db::checkIdentifier as before.

The existing callers, 银行存款/现金明细账 and 现金银行明细账, just pass running_balance_table, so their output stays the same. Tbb_zhanghuliushuibiao_w keeps its own table_ and gets a startAfresh override, so its grid is emptied and disabled at relogin. The test has one operator query 工行 and then relogs as 张三. It checks that the grid is empty or closed and disabled. Then 张三 queries 农行, and printing should show 农行's account line and its 50.00.